The two worker reports, TForm16 and TForm20, each spell out the same nine footer items for lines 1 to 3: utility work ("Хоз.р."), average piece rate ("Ср.сд.") and the grand total ("Итого"), each with and without the ÷ 1.2 rate. The copies differ only in which column coordinates they use. Any change to labels, formulas or formatting has to be made twice, and the two reports can drift apart without anyone noticing. Both reports should share a single definition of these footer lines. Their printed output must stay exactly as it is today.

Right now TForm16::layout and TForm20::layout both build their report footer with framedFooter(4 * kRow, {...}). Each passes an inline list of items placed on lines 0 to 3 with onLine. Line 0 is different in each report. TForm16 prints sum(summa) and sum(summa/1.2) in the sum and net columns. TForm20 prints sum(kolvo) without a mask in its gross column and sum(summa) with the m2 mask in the net column. Lines 1 to 3 are identical in structure. There is a label at x 4, width 40, then a gross total and a net total: f_sum7_all, f_sum8_all, and the combined expression (sum(summa)+f_sum7_all+f_sum8_all), the net versions divided by 1.2. Each of the six totals uses the "#0.00" mask. Each report also declares its own local `all` string for that combined expression.

The only real variation in lines 1 to 3 is the gross column: TForm16 uses sumX/sumW and TForm20 uses grossX/grossW. Both use netX/netW for the net column. So a helper in the file's anonymous-helper area that takes grossX, grossW, netX and netW, and returns the nine items, covers both callers exactly. I'll place it next to framedFooter and fatigueSum. It will hold its own m2 and `all` strings so the callers no longer need the local `all`.

I considered moving line 0 into the helper too, behind a flag or extra parameters. The two line-0 contents differ in expression, mask and columns, so parameterising them would produce a helper that just echoes its arguments. It's cleaner to keep line 0 at each call site as a small QList<ReportItem> and concatenate the helper's result with operator+. The braced list has to be written as an explicit QList<ReportItem> so the + resolves; a bare initializer list can't be an operand. I also thought about a helper that builds the whole framedFooter, but that would hide the 4 * kRow height, which really belongs to each report's layout.

Edge cases are about keeping the output identical. The order of items changes nothing on the page, because each item carries its own line number. Even so, keeping line 0 first preserves the current sequence exactly. The mask string in the helper must match the m2 the callers use now, which I take to be "#0.00". That is probably defined locally in each layout, so I should confirm it before hard-coding it. The helper's `all` must read sum(summa), not sum(kolvo), in both reports, which matches the current TForm20 code. The labels keep their text, position and width.

Nothing outside these two layout functions should need to change. Other reports in the file that have similar footers deserve a quick look, to see whether they can reuse the helper. I won't touch them unless they match exactly.

A test should build both layouts and compare their report footers item by item against the current output: expression text, x, width, mask and line index for all eleven items. It should also check that the height is still 4 * kRow. That pins down that the refactor changes nothing, especially that the TForm16 gross totals stay in the sum column and the TForm20 ones in the gross column.